Fitting column widths to their contents needs text metrics for the book's default font, but the book has no shared place that keeps them. Each use would have to set them up again, and nothing notices when the default font changes. Measuring the default font can also overwrite the caller's last error message. The book should keep one set of metrics, keep them in step with its default font, and leave the caller's error message as it was.

The book already caches one measurement of its default font: `_digitWidth` starts at 0, is measured lazily from `_fonts[0]` and is reset to 0 in `newBookDefaults` and at the end of `loadFrom`. I'll follow the same pattern for text metrics. The book will own one `TextMetrics`, held in a `unique_ptr` and built the first time `textMetrics()` is called. A `_metricsFontStale` flag says when `setFont(false, this)` has to run again. I'll set that flag in the same two places that clear `_digitWidth`. Rebuilding the object after every load would waste the setup work, so I keep the object and only re-point its font. Other places that change the default font probably need to set the flag too, and I still need to look for them.

Setting the default font writes to `_errorMessage`. Because this call comes in the middle of other operations, I save the message first and restore it afterwards. Tests should check three things. A new book gives usable metrics. After loading a workbook whose default font differs, the metrics measure the new font. A pending error message is unchanged after calling `textMetrics()`.